When another program holds a lock on the database file, only some failures tell the user so. Operations that go through the higher-level failure message get "The database is busy in another program: ", but most statements run through the SQLite wrapper hand back only the bare engine text, such as "database is locked". That text gives no hint that closing the other program fixes it. Every statement that waits out another connection's lock and then fails should say the database is busy in another program. The phrase should appear once, even when a higher layer wraps the message again.

Today every failure path in CSQLite that reports the engine's message builds its error the same way, by decoding sqlite3_errmsg(m_db) with DecodeUtf8OrCp1252. That covers Exec (prepare and step), RunLarge, RunWithBlob, RunBound and ForEachRow. None of them looks at the error code. The only place that names a lock is EngineFailureMessage in the DB layer. It checks db.LastErrorCode() for SQLITE_BUSY or SQLITE_LOCKED and prepends the "busy in another program" wording. So the user gets the explanation only where a caller happens to route through that function. Everything else shows SQLite's terse text, and that is the inconsistency I want gone.

The cause is that the knowledge of what a lock means sits one layer too high. Every write waits out the busy timeout and then fails with BUSY or LOCKED, and that can happen at prepare time or at step time in any of these entry points. I'll put one private helper, failureText(), next to the engine. It reads the message and the code together and adds the wording when the primary code (errcode & 0xff) is BUSY or LOCKED. Masking to the primary code matters, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE carry the primary value in the low byte and should read the same way. Then every call site swaps its errmsg decoding for failureText().

Patching each caller to go through EngineFailureMessage would leave the gap open for every new caller. It would also make the DB layer responsible for something the wrapper knows at the moment of failure. Once the wrapper prefixes its own text, EngineFailureMessage would prefix a second time. So I'm adding two public statics, BusyText and IsBusyText. BusyText adds the prefix only when the text doesn't already start with it. EngineFailureMessage then calls BusyText instead of building its own string. Keeping the prefix in one static QString means the check and the construction can't drift apart.

RunLarge needs care. After a failed step it finalizes to bring out the real error, and if finalize returned OK or the message is empty, it falls back to sqlite3_errstr(rc). In that fallback the text is replaced outright and loses the prefix. I'll leave that behaviour as it is. failureText() still reads sqlite3_errcode after finalize, which reflects what finalize reported, and that is the same state errmsg already reflected. Exec, RunWithBlob and RunBound all call failureText() before finalize or reset, so the code they see is the step's own.

Beyond EngineFailureMessage, any other code that compares error text against the raw "database is locked" string probably needs a look. Such text now arrives prefixed, and IsBusyText is the better test for it. The header gains declarations for the two statics and the private failureText(), with a comment saying the prefix appears once whatever the caller adds.

A test should hold one connection in an exclusive or write transaction on a file. It should then issue a write from a second CSQLite with a short timeout, and check that the error starts with the busy prefix exactly once. That should hold through Exec, RunBound and ForEachRow, and also after passing through EngineFailureMessage. BusyText should be idempotent, so applying it to an already-prefixed string returns it unchanged. A non-lock failure, such as a syntax error, must come back as the plain engine text with no prefix.